The sleep blocker's D-Bus calls to logind and the desktop portal wait for their answers, and they are made on the event loop. A system bus or portal that is slow to answer, or never answers, freezes the window at start-up and whenever the page turns the blocker on or off. Those calls are moving to the plugin's own worker thread. That alone would leave a different problem: at the program's end, a call that is still hanging would hold shutdown until its time limit runs out. Quitting must end any call still under way at once, and refuse every later one.

Every blocking GDBus call here takes a null cancellable. That covers the bus address lookup and the private connection set up in connect(). It also covers the logind Inhibit call made with an fd list, and the portal's Inhibit and Request.Close calls inside DbusPowerRequest. The only bound on each method call is kCallTimeoutMs; the calls in connect() have none. This was tolerable while the calls ran on the event loop, because nothing else could stop them anyway. The plugin is now gaining a worker thread that runs set and clear. The NoSleepInstance destructor then has to join that thread, and the join would wait out a call stuck on an unresponsive bus for the whole timeout.

I want one GCancellable per DbusPowerService, created in its constructor and unreffed in its destructor. The base PowerService gets a virtual cancel() with an empty default, so fakes and other implementations need nothing new. The D-Bus service overrides it with g_cancellable_cancel. That function may be called from any thread, which matters here: the destructor thread calls it while the worker is blocked inside a call. A cancelled GCancellable stays cancelled. That gives the intended "for good" behaviour for free: any create or set attempted after cancellation fails at once with an error instead of reaching the bus.

The requests need the same cancellable. I considered letting each request have its own and having the service track the live ones, but that needs a registry and locking for no gain. Sharing one cancellable is simpler. Each DbusPowerRequest takes its own reference, so a request that outlives the service is not left with a dangling pointer. The service now holds a raw owning pointer, so I delete its copy constructor and copy assignment to avoid a double unref. I also pass the cancellable into connect(), for both g_dbus_address_get_for_bus_sync and g_dbus_connection_new_for_address_sync. A connection attempt to a bus that does not answer is a hang just like a method call.

The fd-list variant needs care with argument order. Its trailing arguments are timeout, in fd list, out fd list, cancellable, error. The cancellable goes in the slot after &fds, and the in fd list stays null.

Then there is the request destructor, which calls clear(). After cancellation, the portal's Close call fails immediately rather than reaching the portal. That is acceptable: the header comment says the portal ends an inhibition when the connection that asked for it goes away, and the connection is unreffed right after. Whether clear() still closes the logind fd before that Close error can return early needs a look. Either way, dropping the system connection should not be what releases that fd.

For tests, the other file gains a portal that holds every Inhibit call until the test answers it, served from its own main context. A test should start enabling through the real D-Bus service against that held portal. It then destroys the instance while Inhibit is pending and checks that the destruction returns well before the call timeout. A second check should confirm that create or set on a service that was already cancelled fails straight away with a detail message rather than blocking. The held calls must still be answered in the portal's destructor, so the fixture tears down cleanly.